Screens that show a stored time break when the database holds a text that is not a valid time, which happens with old or hand-edited databases. The value should be shown as written instead of failing, and real times should still appear in local time.

Today format_local turns an ISO-8601 stored time into the PC's local zone with a strftime pattern, treating a time without an offset as UTC. It raises ValueError for any text that is no such time. That is right for parsing, but a display path that passes a stored column straight through has to catch the error itself, and a text like "yesterday" from an old database then stops the screen. I want a companion, format_local_or_text, that uses the default pattern and returns the stored text unchanged when format_local raises ValueError. It catches only that error, and format_local itself stays strict so callers that need validation still get the exception.

The test pins both sides. Under Asia/Dhaka, "2026-03-05T18:30:00+00:00" must read "2026-03-06 00:30". Each of "", "yesterday", "13/03/2026" and a bracketed command-like string must come back exactly as given. The display callers probably still need a look to switch them over.